The comment at the top of the StopSignals header overstates or blurs some behaviour. It promises exit code 0 after a normal stop signal. It reads as if SIGUSR1, SIGUSR2 and SIGALRM are logged only once. It says exec resets the handlers that started programs inherit, without noting that ignored signals are not reset. The comment should describe exactly what a reader can rely on.

The class comment says a first stop signal leads to the end a `shutdown` call makes, "exit code 0". That code is set by the shutdown path, not by this class, and it probably depends on whether the final save succeeds, so this header should not promise it. I will check what that path actually returns. The second stop signal's exit code 3 does belong to this class and stays. The line for SIGUSR1, SIGUSR2 and SIGALRM says "one stderr line each". That can be read as one line per signal kind for the life of the process. Since the handler only writes the number into the pipe and the thread reacts to every read, I am rewording it as "each time".

The exec sentence is the real correction. exec resets a caught signal to its default, but SIG_IGN survives exec. SIGINT of a background job and SIGHUP under nohup stay ignored here, so they would stay ignored in started programs too. The new text says started programs get the default actions back and notes exec's limit. I still need to confirm that the code that starts programs restores SIG_IGN signals to default. A test should start a child while SIGHUP is ignored and check that the child has the default action.